A screen reader that reads our controls through IDispatch late binding (by name, as a script does) hears what the system would have said, not the names, roles and states we set for each control. The radio buttons of the dictionary choice are not shown inside their frame, "Szótár kiválasztása", so a reader cannot name their group. Each frame also appears twice, because the system group box that draws it shows up as its own child. Both kinds of reading should agree. Each frame should appear once and hold its controls. The focus announcements on returning to the hit list, and after closing About from the menu by keyboard, should be pinned by tests.

Today our accessible wrapper passes GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke straight on to the system's inner object. The direct IAccessible calls use our facts. Late binding goes through the inner object's own dispatch, so Invoke of accName, accRole or accState skips our overrides. A client that only knows IDispatch gets different answers from one that calls the vtable. I want dispatch to land on our own methods. I will load the IAccessible type description from oleacc.dll once and use DispGetIDsOfNames and DispInvoke against `this`. Continuing to forward is exactly the bug. Writing a hand-made DISPID switch would duplicate what the type library already describes. If the library cannot be loaded, the methods report E_NOTIMPL, and a type info count of zero, rather than crash.

The frame problem comes from the window tree. The radio buttons are children of the form, not of RadioGroup1, so that they stay one choice. The system's default object therefore places them beside the frame, not in it. The frame's drawing group box is a real child window, so it appears as a second grouping. In DescribeControls, each RadioGroup and GroupBox will get a Children list: its child windows in creation order, less the ContainerFrame, plus the three radios for the dictionary choice. Each radio names RadioGroup1 as its Parent. The form itself gets a Children list without the radios, so they are not counted twice. ChildWindows walks GW_HWNDNEXT and inserts at the front, because each new child lies above the earlier ones.

In the test file, Read gains a check that every property it reads directly also comes back the same through GetIDsOfNames and Invoke. That check runs on every existing control test at no extra cost. It asks for each name's DISPID (DISPID_ACC_NAME and so on) and passes Self() as the child argument. It compares accValue only when the direct read had a value. Care is needed with VARIANTs. A VT_BSTR is handed to Take, which frees it. Anything else is cleared, so a wrong type fails the comparison without leaking.

A new test walks get_accChild of RadioGroup1 and expects exactly the three radios. It checks that each radio's get_accParent resolves to the frame and that the frame's name is "Szótár kiválasztása". It checks that GroupBox1 holds the spin edit and the picture, and that no child carries the frame's own text, which is how a doubled frame would show. GroupBox2 holds nothing, because the hit list lies beside it. The form's children include RadioGroup1 but none of the radios.

Two focus tests record EVENT_OBJECT_FOCUS in-process with an out-of-context hook. The first moves the caret down twice in the hit list, tabs away, then Shift+Tabs back. It expects the first event to be the list as a whole and the last to be the current item, at caret index plus one. The second turns off the fake message boxes so the real About box appears. It sends F10, Right and Enter with SendInput. A helper thread finds the box by its title and posts IDOK or IDCANCEL to it, with a bounded wait. The test then expects the focus, and the last focus event, on Edit1. The thread must always be joined, and the fake boxes restored before any assertion can return early.

The Qt build gets the matching About-by-keyboard test, run with both Enter and Escape, so both front ends promise the same behaviour.